When making a backup copy on Windows fails, the caller only gets a plain false. It cannot tell whether the source was unusable, the folder could not be found, the temporary copy could not be created, or the copy or rename itself failed. Every failure path should leave a reason the caller can report, matching what the POSIX version of this backup and the other file operations are being made to do. Users then see why a backup was not made.

Today CopyToBackup on Windows has five exits that return a bare false. They are: the source handle is not open, its basic info cannot be read, or it is a directory; LocateListingFolder fails; CreateHiddenTemp gives no handle; the copy sequence ending in FlushFileBuffers fails; and the final fallthrough after the copy could not take its name. The failing Win32 call has already set the thread's last error, but nothing keeps it, so the reason is lost before it reaches the caller. I plan to return SystemFailure() at each of these exits, from the shared error header the sibling files now include. It records the system error and still yields false, so the function's bool contract and its callers stay as they are. A separate error-returning variant would mean changing every caller.

Two places need care. In the copy-failed branch, DeleteThroughHandle runs before the return. At the last exit, SetFileAttributesW and DeleteFileW clean up the temporary file first. Either cleanup can change the last error, so I still need to check whether the recorded reason is the original failure or the cleanup's. The directory case also needs a look, because no system call failed there. A test should force one exit, such as an unusable target folder, and check that a concrete reason is reported rather than a bare failure. It should also check that no hidden temporary file is left behind.